The rule for turning a path into its absolute, symlink-resolved form, falling back to lexical normalisation when resolution fails, is written out twice: once in file identification and again in the planner's file-set keys. The two copies could drift apart and start disagreeing about whether two names are the same file. One shared definition is wanted.

Today, when `stat` does not give IdentifyFile a device and inode, it builds `identity.path` itself. It makes the path absolute, runs `weakly_canonical`, and on any error falls back to `absolute.lexically_normal()`. FileSet::Of in the planner repeats those same steps to hash a name into its path key. That key decides whether an input or output collides with the report or with an earlier written file. If someone edits one copy and not the other, identities and planner keys stop matching without any warning.

I'll pull the steps out into a free function, ResolvedPath, declared next to IdentifyFile in the header with a short comment. IdentifyFile's fallback branch then calls it, and FileSet::Of hashes its result. The behaviour stays as it is. Both `absolute` and `weakly_canonical` share one `error_code`. That means a failure in `weakly_canonical` still yields the lexically normal form, but a failure in `absolute` alone is cleared when `weakly_canonical` then succeeds. A test should confirm that a symlinked folder and its real folder resolve to the same string, that a path that doesn't exist yet still resolves, and that a relative name matches its absolute form.